The simulation object line and the simulation header's size points are still mapped field by field, and that mapping is written out more than once. The reader names RecordTag, IncludeFlag, ObjectName, SimValue49 and SimValue59 in two places, and the straight converter for sound lines names the two numbers again. The writer repeats the same list, and the VP/HP sizes of each header point appear in both reader and writer. I want each of these line types to state its field-to-member mapping once and have reader and writer both use it. That way a new column cannot be added to one side and missed on the other.

Today ReadSimObjectLine calls TextField three times for the tag, the include flag and the name. Its numbers lambda then passes SimValue49 and SimValue59 by hand. ConvertCompleteObjectLine, the fast path for a sound line, converts those same two numbers through ConvertInt32, a template on a const FieldSpan reference. In ReadSimHeader each size point i calls NumberField for SimHeaderLayout::VPSize(i) and HPSize(i). The writer's SimObjectLine and SimHeaderLine say the same things again. The per-point columns of the object line already go through a table, SimObjectPointFields, walked with ForEachPointField. The leading fields and the header points are simply what is left over.

I will put two more tables next to SimObjectPointFields. SimObjectFields lists the leading columns in column order as SpanMember entries, each holding a FieldSpan by value plus a member pointer. SimHeaderPointFields lists HeaderPointMember entries that pair a SpanOf(int) function with an array member. ForEachPointField already applies a visitor over any tuple, so the reader and writer only need to walk these tables.

One table holds both text and number members, so each visitor has to tell them apart. A FillsNumber trait checks whether the member's type is arithmetic. The text loop keeps only the non-numbers, and the numbers lambda and ConvertCompleteObjectLine keep only the numbers, using if constexpr so the wrong branch never has to compile for a string member. Splitting into two tables would avoid the trait, but the writer wants the columns in one ordered list, and a single table keeps the column order in one place.

ConvertInt32 needs the column width at compile time. Because of that, its template parameter changes from a const FieldSpan reference to a FieldSpan held by value, so it can be fed from SpanMember::Span, which is a static constexpr copy. This probably needs FieldSpan to be usable as a structural type for a template parameter, which I should check in the layout header. The header point table cannot use a constant span, because the place depends on i at run time. That is why HeaderPointMember exposes a static Span(int) instead of a constexpr value.

The order of work has to stay as it is. The text fields are still filled after ObjectName is set from the name, and the numbers still come before the point loop, in the order SimValue49 then SimValue59, which is how the table lists them. In the writer I will add Spans and HeaderPoint helpers to the line builder so SimObjectLine and SimHeaderLine call the tables too. Tests should round-trip an object line and a header through writer and reader. They should cover both the complete-line fast path and the field-by-field path, check that the two SimValue numbers and every point's VP/HP sizes come back unchanged, and check that text fields keep their trimmed values.